Several test files each carry their own private copy of the same small helpers: one that measures elapsed time, one that counts the process's open descriptors, and a guard that sets or unsets an environment variable and restores it afterwards. The copies have already drifted apart. The tests should share one definition of each, so that a fix made to a helper applies to every test that uses it.

Most of these files define their own secondsSince over a local Clock alias; one uses std::chrono::steady_clock directly. A few also define openDescriptors, which counts the entries in /proc/self/fd. The ScopedEnvironment guard exists in two forms. One stores the name as a const char* and only accepts a std::string value. The other stores the name as a std::string and accepts a const char*, where nullptr means the variable is unset. The second form is the more general one. It does not rely on the caller's name pointer outliving the guard, and it can also express removing a variable. So I'm moving that form into the shared test support header and its source file. I'm also adding a std::string overload that forwards to the const char* constructor, so the existing callers that pass strings keep compiling.

secondsSince takes std::chrono::steady_clock::time_point. The local Clock aliases, including KTCPSocket::Clock, probably resolve to steady_clock, but I still need to check each one. The header now needs <chrono> and <cstddef>, and the source file needs <dirent.h>. Every file that loses its copy must include the header. For the copies in anonymous namespaces, I have to make sure none of them is still left behind, because a leftover local definition would make calls ambiguous. The tests that already use these helpers cover the behaviour.